Mail from senders on internationalised domains, written in their ASCII (xn--) form, should be classified like mail from any other sender. This should hold whether the domain appears in lower, upper or mixed case, and whether or not it comes with a subdomain or an encoded display name. Each such header block should yield exactly one finding, under the lowercased registrable domain and with the usual kind: account, newsletter or security alert. Today nothing checks this path end to end, so a regression for these senders could go unnoticed.

The existing classifier tests build messages directly and check the kinds in rule order. Nothing runs a raw header block through `summarize_header` and then `classify_messages`. Any handling of punycode labels therefore goes unchecked along the path real mail takes: the encoded-word display name, the angle-bracketed address, a subdomain in front of the registrable domain, and upper-case or mixed-case `XN--` and `Xn--` prefixes. Domain normalisation or the matching on the summary probably needs a look too, so that these senders come out lowercased and reduced to the registrable domain like any other.

I'll add one table-driven test in the classifier test file and include the header summary header. The point is the full path from text to finding, so I want neither a hand-built message nor a standalone domain-helper test. The cases cover four things: an RFC 2047 Q-encoded name with a punycode address and a "Welcome to" subject, which should be account; a punycode label under a plain registrable domain with List-Unsubscribe, which should be newsletter under stadtwerke-demo.de; an all-caps address, which should be lowercased; and a mixed-case `mail.` subdomain with "New sign-in", which should be security_alert under the bare xn-- domain.

The header gets a trailing blank line before it is passed with 100 as the second argument. I assert that a summary exists, expect exactly one finding, and skip the comparison otherwise so a miss doesn't index out of range. I compare domain and `kind_name` as one string so a failure shows both. `SCOPED_TRACE` names the case that failed.